A stream's chain object holds the id of every sector the stream uses, and it learns them by walking the chain from its first sector. For long streams this means memory and work that grow with the size of the stream, even though a write only touches the sectors near its position. Within one long write, the list also grows by the full size of the write. I want a writing stream to keep only the first sector and the sectors it may still write or seek back to. Data, the reported first sector, and what readers see must stay the same.

Today a Chain is its id list and nothing else. first_id() returns ids_.front(), len() is ids_.size() times the sector length, and write_parts indexes ids_ by position_ / sl. The list covers the chain from sector zero. write_parts adds up the parts, grows the chain once through append_chain off ids_.back(), and then writes the whole total in one pass. So one huge write_all appends every new id to the vector before any of them can be let go, and a stream that reopens its chain between flushes has to rebuild the full list.

Everything here assumes that ids_[0] is sector zero. To drop a prefix I need a base_ offset: the number of forgotten sectors before ids_[0]. len() becomes (base_ + ids_.size()) * sl, and the write index becomes position_ / sl - base_. The first sector can no longer be read off the front of the list, so I store first_. The constructor sets it from the ids, and grow() sets it when it extends an empty chain, since that is when a new chain gets its first sector. The header calls the kept state ChainTail: first, base and ids. Chain::from_tail rebuilds a chain from it and marks the chain as forgetting. take_tail hands the state back. ChainTail::drop_before does the trimming. It does nothing when the list is empty or the cut index is at or below base. Otherwise it always keeps the last id, because grow() appends after ids_.back() and must find it.

I could keep only the last id, but a stream may seek back, and into_subsector needs the id at an arbitrary index. So the caller passes keep_from, and after a write I drop only before min(position_, keep_from_). A plain Chain from open() keeps forget_ false and behaves as before. For one huge write, trimming only at the end is not enough. I split write_parts into batches: each one covers the room left in the chain plus at most kBatchSectors (65536) new sectors. The batch helper, write_batch, takes the part and in_part cursors by reference so a batch can end mid-part and the next one resumes there. When forget_ is false the batch is the whole total, so a plain chain still does the whole write in one pass.

The edge cases follow from base_. seek() must refuse a position whose sector lies before base_, with the existing cannot_seek error, even though the position is within len(). into_subsector must reject an index below base_ ahead of the bounds check on the subtracted index, so an unsigned wrap never reaches the bounds check. It reports the existing "invalid sector id" error. An empty tail (first == ENDOFCHAIN) must come back as a new, empty chain. The trim must also run after each batch, not just after the last, or the memory bound does not hold.

Elsewhere, the header needs the new members and the constructor initialising first_. The stream code that holds chains between flushes probably needs to move to from_tail and take_tail, and that still needs a look. Any caller that reads ids() and assumes it starts at sector zero must be checked too. The write-call test now expects at most 10 calls for version 3 as well, with the FAT sectors going out alongside the data. Whether that holds depends on how the allocator writes FAT sectors, which I should confirm rather than assume.

Tests should pin down a few things. A multi-batch write must read back exactly, with first_id unchanged. A seek back to keep_from or later works, and one before the kept sectors fails with the cannot_seek error. into_subsector below base fails cleanly. An empty tail grows into a chain whose first_id is set. The long-write call count should stay small.